Every record class that owns child lists, such as the price-analysis set and the parameterised bill item, spells out its own versions of the seven child-list overrides by hand: list lookup, object access, count, list count, add, delete and exchange. It also copies its child rows in its own clone and copy routines. This duplicates the same logic and error texts across many classes, and it is easy to get an index, a count or a message wrong. Each class should state its lists once, in kind order, and keep exactly the current undo behaviour and error messages.

Today TPrcAnalMng carries a single child list, FRows, exposed through PriceAnalList(). It reports ObjListCount of 1, and ChildList hands back FRows for kind 0 and nullptr for any other kind. GetObject, ObjectCount and AddListObject raise "Error ListIndex" for any kind other than 0. DeleteListObject and ExchangeListObject raise "TPrcAnalMng no such list" and pass "PriceAnalList" as the list name to the shared DeleteChild and ExchangeChild helpers. TParamXMJJ reports 5 lists. It handles kind 4 itself through FSubXMJJ and forwards kinds 0 to 3 to TXMJJ. Its DoClone runs CloneDetails and then CloneRows on the sub-items. CopyFromParamXMJJ clears the four detail lists and clones the details, then clears the sub list and clones each sub-item separately.

None of this is class-specific beyond the list order and two error strings, and the shared header now has a declarative form for it. A class names its lists in an X-macro, and each list name must also be a member function that returns the list. I'll switch both classes to that form. I'm choosing it over a hand-written common base helper, like the ListOfKind that TFeeMng used, because the kind order, ObjListCount and the names in the removal messages then all come from one declaration and cannot drift apart. For TPrcAnalMng the declaration is just PriceAnalList, with "Error ListIndex" and "TPrcAnalMng no such list" as the two errors, which matches what the hand-written bodies raise now. I'll delete the per-class overrides and the out-of-line bodies, and also the using-directive for the old detail namespace whose helpers go away.

For TParamXMJJ the list chains TXMJJ's own declaration and appends SubXMJJ, so SubXMJJ has to land at index 4 exactly as today. That depends on TXMJJ declaring its four lists in the same order it handles them now. That declaration lives elsewhere and still needs a check, and so does the existence of a SubXMJJ() accessor that returns FSubXMJJ. I'm giving both errors as "TXMJJ no such list", which is probably what TXMJJ raises now for unknown kinds. I need to confirm that against TXMJJ's current bodies before I rely on it.

Cloning moves to CloneChildren in both DoClone methods, and CopyFromParamXMJJ clears every declared list up to ObjListCount before calling CloneChildren(Source). One edge case needs care. The old code cloned sub-items through static_cast<TParamXMJJ*>(o)->DoClone(), so I need to be sure the generic clone still produces TParamXMJJ instances and still copies nested sub-items deeply. I also need to check that clearing through DeclaredList with a null error does not raise on any list that is made late.

Tests should pin down several things. ObjListCount must be 1 and 5. Each kind index must map to the right list. Each bad kind must give the exact error text from each method. Deleting must work both by matching index and by the fallback search on ObjectId, and a bad delete must still raise "DeleteListObject PriceAnalList …". Exchange must reorder rows. A clone of either class must be deep and independent. CopyFromParamXMJJ onto an item that already has details and sub-items must replace them rather than append to them.